The CLI picks its PostgreSQL server from --database, then KORVALIS_DATABASE, then the saved setting Database/url. That setting makes the chosen server hard to see and easy to leave behind without noticing. The server should come only from the option or the environment variable, and every message and help text should say so.

Today db::chosenDatabase takes the run's --database value plus a setting string. It falls back from the option to KORVALIS_DATABASE and then to whatever userSettings() holds under db::kDatabaseUrlKey. I want the choice to be only the option, then the environment variable, then the data file. So the setting argument goes away and the env value is returned as is, trimmed. I could have kept the parameter and just passed an empty string, but that would leave a dead path that suggests the setting still counts. Whether kDatabaseUrlKey has any other readers still needs a look.

Every user-visible text that lists Database/url has to follow. That covers the db init usage error in runDb, the --database line in the overview, the db subcommand help, and the Environment comment. The server test that wrote Korvalis.conf and checked the setting's place in the order should now check only option-before-environment. Password refusal should be pinned for both sources: a user:password URI in the environment and a password= query in --database. Each must exit 1, mention ~/.pgpass, never echo the password, and leave the data file uncreated.